The fuel page and the km page each keep their own private helper for creating a numeric entry field. Both helpers do the same thing: create the edit, name it, place it, attach it as the buddy of its label, and give it the label's trimmed text as its accessible name. The only difference is that the fuel version fixes the left edge and the width. This duplication should go. Both pages should build their numeric fields through one shared helper, so that a future fix to label buddying or accessible naming reaches every page at once. Nothing visible on either page should change.

In the fuel page's anonymous namespace, addFuelEdit builds a TNumberEdit of the given kind and names it. It places the edit at x 319 with width 230 and height 21, sets the edit as the label's buddy, and takes the label's trimmed text as the accessible name. The km page has its own addNumberEdit that does the same but takes left and width as parameters. These are two copies of accessibility-relevant wiring, and they can drift apart. The shared widget header already has inline helpers of this kind. AddList, for example, sets the accessible name from a label in the same way. So the natural home for this helper is that header, as a public AddNumberEdit taking left, top and width, next to the others.

I prefer the general signature over keeping a fuel-specific wrapper with fixed geometry. Adding a thin wrapper around the shared helper would only bring back a second name for the same operation. Instead, the three fuel call sites pass 319 and 230 explicitly, along with their tops: 218, 251 and 284. Geometry therefore stays exactly as before. The header has to include NumberEdit.h so it can name TNumberEdit and its TKind. The km page drops its local copy and calls the shared helper with its existing arguments. Its edits use width 201, which shows why the width must be a parameter.

There are no real edge cases. Each call site passes a non-null label, as before, since the helper uses the label without checking it. A worthwhile check is that each of E_KmDistanceByDay, E_KmNumOfDays, E_KmDistance and the km page's edits keeps the same object name, geometry and kind. Each should also still be the buddy of its label and carry the label's text as its accessible name.